When two workstations start a session at the same moment and both pick the same task number, the one that loses should move on to the next free number. Today it can keep trying the same taken number until it gives up, so its session is never logged.

In InsertTask, each pass of the retry loop reads Max(nTask) from SmTask and adds one. When the insert fails, it rolls back and tries again. The trouble comes when the other workstation holds the number but its row is not yet visible to us, probably because its transaction has not committed. Max(nTask) then returns the same value, so every attempt up to kTaskAttempts asks for the same number, and the loop runs out without inserting.

I keep the last number that failed in a local, taken, which starts at 0 and is set to nTask after each rollback. The next attempt then uses the larger of Max(nTask) and taken, plus one. This keeps the existing loop and rollback, and it needs no locking or extra query; std::max needs the algorithm header. Once the other row becomes visible, Max(nTask) catches up and takes over, so no number is skipped needlessly. A test should hold Max(nTask) fixed while the first insert fails, and check that the retry uses the next number rather than repeating the one that failed.